The SMB1 conversation tests for file reads and share listing run their requests through a process-wide simulation, using a setup guard that flips global options and accounts and then restores them. Because every test shares that global state, tests cannot run in isolation or side by side, and they cannot inspect per-connection results such as the events a logon raises. Each test should instead run inside its own self-contained world carrying its options and accounts. The conversation helper should drive a session against that world, so the tests stay independent and can check more.

Today these tests build a setup_guard, which sets allow_smb1 and any other options through an opts_guard and adds accounts through tb1s_user_add. All of that is global and is undone in the destructor. converse then concatenates the framed negotiate, the guest setup and the requests into one stream and hands it to run_sim through raw_script. It parses the transcript and drops the first two replies. Nothing ties a conversation to the options the test set except the global state, and that is what I want to remove.

The shared header now supplies smb1_world, a test_world that turns SMB1 on in its constructor. converse takes the world: it builds a conn on it, feeds the negotiate, the guest setup and each request, runs it, and collects replies_of(c.writes). The checks stay the same: the reply count must be the request count plus two, and the guest logon must return status zero. What callers get back is still the replies after the logon. I could have kept converse global and let it reach a default world, but passing the world explicitly makes the dependency visible. It also lets the logon tests read g.events() afterward. In this file the change is mechanical: swap setup_guard for smb1_world and pass g into each converse call. g.set("guest", "on") keeps the same call shape. The search test, the session-setup tests, session_rig and ext_logon move the same way, taking the world by reference.

The behaviour under test should not move. FIDs 0x11 and 0x21, the tree numbering, and the BUFFER_OVERFLOW on the long share list followed by the pipe reads should all come out the same through the session runner. If they differ, the runner diverges from the old simulation, and I would look into that before adjusting any expectation. The long-list test builds its request vector itself, so apart from swapping its setup_guard only its converse call changes. I should also check that temp_dir and share_set still register shares where the world's connection can find them. They may still be global, which would be worth a look.